The city level's end-to-end test runs the real program under its own virtual X server. It checks walking, scrolling, vehicles, fleeing people, crushed props and the win. It says nothing about what a building does when it is struck. Buildings now shake, throw people out and collapse over a crater, and the intro street holds its enemies back until its first building is hit. The test should prove on screen that a fallen building leaves its crater on the ground, and that no such crater shows before one falls, so a broken collapse is caught.

Today the test loads the screenshots that the city_probe program writes and measures them with a couple of helpers. MeanOfRows averages colour over a band of rows. ColouredPixels counts the pixels in a band whose strongest and weakest channels differ by more than 80, meaning neither road grey nor the white of its marks. The street shot uses that count to show that props lie along the street. Nothing measures the ground after a building comes down. The header comment also lists only the older steps, so it no longer describes what the probe drives.

A crater is not a strong colour. It is a dark, slightly warm patch, so ColouredPixels cannot see it. I need a second counter that looks for a brownish near-black: every channel under 60, and red above blue by more than 3 so that plain dark grey road or cool shadow does not count. I do not want to copy the row-and-column loop a second time. Instead I will turn it into a template, PixelsWhere, that takes the colour test as a callable and counts the pixels for which it holds. ColouredPixels and the new ScorchedPixels then become one-line lambdas. The lambdas take unsigned channels. The max-minus-min in ColouredPixels cannot wrap, because the maximum is never below the minimum, and adding 3 to blue stays well in range.

The check itself uses a band of rows from 72% to 82% of the picture height, around the ground line where a building stands. I will require more than 6000 scorched pixels there in the probe's collapse.png. I will also require fewer than 6000 in the same band of the earlier street screenshot, which is already loaded in this test. That pair is the point of the check. The threshold alone could pass because of some unrelated dark patch of ground, while the contrast shows that the darkness appears once a building has fallen. Keeping both the band and the threshold the same for the two shots makes the comparison fair. If the road or lighting ever becomes darker and warmer, the "before" half will fail loudly rather than let the test go quietly vacuous.

The file that loads collapse.png has to be missing-safe in the same way as the other screenshots. So I will use ASSERT_NE against nullptr and stream the program output, so that a probe failure shows why. The probe has to produce that screenshot after the collapse. The intro street's enemy hold is probably checked step by step inside city_probe itself rather than through a picture here. I still need to confirm the probe actually writes collapse.png and performs those checks. The header comment should now list the shaking, the people thrown out, the collapse over the crater and the intro street's hold, so that it matches the steps being driven.

The content tests cover the rest. They check that the city level has three sublevels, the second running CityIntroGame with two buildings and a crater anim. They also check that the building anims carry the shake and collapse labels and the glass and jumper objects, and that the glass and crumble sounds exist. What this test pins down is only what a player would see: scorched ground after a fall, and none before.